Handing text to the running Parlino with `--read` fails silently today. When the text cannot be read, when the application does not start, or when it does not take the text, the command exits with status 1 and prints nothing, so the user cannot tell what went wrong. Worse, a very large hand-over can leave the running application unable to hear anything more on the session bus until it is restarted. I want `--read` to have a stated size limit, shown in `--help`. It should say on the terminal why a hand-over failed, and large input must never cost the running application its bus.

Right now `handOverToRunningInstance` opens standard input, reads all of it, replaces each NUL with a space, and passes the result to `SessionInstance::handOverText`, which returns a bool. On false the process returns 1 with no message. `handOverText` starts the program when nobody holds the name and polls for up to `startTimeout`. It then makes the call whether or not the program ever came up, so a start that never completes only shows up as a failed call. The call itself goes through a `QDBusInterface` with a blocking call, Qt's default timeout, and nothing but the reply type inspected. Every cause of failure collapses into the same silent exit status.

The more serious problem is on the receiving side. libdbus stops reading a connection once the messages it has read and not yet freed exceed a bound, 63 MiB by default. It resumes reading once they are freed. Our `ReadWithParlino` slot lives on the main thread, so the message is freed there, and Qt's bus thread is never told it may read again. One large enough call therefore leaves the application deaf on the bus for good. I can't make Qt wake that thread, so in `claim()` I raise the bound on the raw `DBusConnection` through `internalPointer()`. I set it to several times `DBUS_MAXIMUM_MESSAGE_LENGTH`, so no single sender can reach it. Registering the object and the name stays as it was, just after this step.

Raising the bound alone still lets anyone push arbitrarily large text into the reader, so the hand-over needs a real limit. I'm putting that in one shared place, `TextHandOver`, with `read`, `isTooLarge`, `maxBytes`, a message and an error name. The sender then refuses before sending, and the receiver refuses what slips past. The NUL-to-space handling probably belongs in that reader too. The slot checks size first: it logs a notice on the "pipeline" log and answers with `sendErrorReply` instead of reading. `LaunchOptions` shows the limit in MiB in `--help`, so users know where it stands.

For reporting, `handOverText` becomes a `Base::Result<void, QString>`. Starting gets its own helper, which fails with "could not be started" or "did not start within N seconds", and the call is skipped in both cases. I replace `QDBusInterface` with a plain `QDBusMessage::createMethodCall` sent with an explicit `answerTimeout`. The running application answers as soon as the read begins, so ten seconds is generous. I also want to avoid constructing an interface, which introspects over the bus. A NoReply error while the name is still registered means the application is there but slow, and that gets its own message. Anything else passes the bus's error message through, which includes the too-large refusal text. `openRunningPanel` keeps its bool but uses the same call helper.

The messages need the program's name in front of them. `answerOnTheTerminal` already computes that name for the terminal answers, so I lift it into a local in `main` and pass it both to `answerOnTheTerminal` and to `handOverToRunningInstance`. On failure the read path prints "name: reason" to stderr and returns 1.

Tests should pin down a few cases. Text over the limit makes `--read` exit 1 with the too-large message on stderr. A normal hand-over afterwards still reaches the running instance and gets read, which is the deafness regression. A text just under the limit goes through. `--help` states the limit. The desktop end-to-end tests are being regrouped behind a shared support header, so these cases probably fit there alongside the existing runs of the binary.